The random tracer generator always gives a conservative ('c') tracer rain as its only source. Tests never see a conservative tracer that also draws on soil or aquifer water. That case matters for split runs, where a second half's account must also know what the soil and aquifer held. I want the generator to produce such tracers sometimes, while most conservative tracers still come from rain alone.

In DrawTracers, each tracer takes a kind from "cedv" and then a source string from 'r', 's' and 'a'. For kind 'c', the rain source is always chosen and soil and aquifer are never chosen, so every conservative tracer is exactly "cr". Other kinds get rain with probability 0.6 and each of the other sources with probability 0.5, and if nothing is picked the source falls back to "s". The old comment justified rain-only because the straight run's account needs what the run started with. That misses the second half of a split run, which starts from stored soil and aquifer state.

I'm adding one extra draw. With probability 0.75 a 'c' tracer is "plain" and stays rain-only, which keeps the common case. Otherwise it goes through the same random path as the other kinds. That path can give it soil and aquifer sources, can give it no rain, and can fall back to "s". The extra share() call changes the random sequence, so any seeds pinned to expected output probably need a look. A test should confirm that non-plain conservative tracers account correctly across a split run.